Several test files each declare their own private copy of the same magic values. One is the 0xFFFF "no entry" marker for list rows. Another is the house/independent corps boundary at 320. Some of these copies duplicate values the production headers already define. They could drift apart from the real definition without anyone noticing. The tests should use the project's own definitions, so they always check the same sentinel the code uses.

This province-map palette test keeps its own `NoEntry = 0xFFFF` in an anonymous namespace. It uses it in two places. One is the table case where a line lies past the end of the list and no marker is expected. The other is the first argument to `ListRows`. The list palette tests carry an identical copy. The soak tests likewise repeat `HouseCorpsEnd = 320` where the war code has a name for the first independent corps. If the real sentinel ever changed, these tests would quietly keep checking 0xFFFF and keep passing against stale assumptions.

The fix is to include the header that defines the list-row sentinel, `windows/list_rows.h`, and use its `NoListEntry` in place of the local constant. I also delete the local constant, so no two names exist for one value. I prefer this to moving the test copy into a shared test-support header, because the point is to follow the production value, not a second test-side copy. The expectations do not change: the past-the-end case should still leave the marker at {-1, -1}, and the other cases keep their marker positions. The other test files that carry the same copies get the same treatment. Nothing here needs a new test; the existing tests simply have to keep passing.